Dome scenes have several visual faults. Wall lamps on the drum sometimes hang right in front of a door, stair or other fixture. The lamps and ribs sit at the same angles in every dome view, even though each floor spot should see the slit at its own turn. The stair's steps and rails jut inward past the wall line into the room. The lamp column is a narrow wooden board with lamps that look undersized. I want each dome view to have its own consistent turn, lamps kept clear of fixtures, the stair flush with the wall, and a more substantial lamp column.

Today `DomeScene` places its eight drum lamps at fixed angles, `i * 45.0 + 22.5`, and the ribs at `I * 22.5 + 11.25`. It defaults `TelescopeTurn` to 0 only after the ribs, just before the shutter intersection. So every dome scene number renders the same ring of lamps and ribs. The shutter is the only part that could follow a turn, and only when something outside sets `TelescopeTurn`. Lamps are never checked against the fixtures that `FixturesText` draws, so one can land across a doorway or a stair opening.

I'll give each view a turn derived from its number, `(number - 700) * 13.0` degrees, and emit it as a guarded `#ifndef (TelescopeTurn)` declaration near the top of the scene. An externally supplied value still wins. The declaration must now come before the ribs, because the ribs will add `TelescopeTurn` to their rotation, so I'll drop the old late default. I'm keeping it as a POV-side declaration rather than baking the number into each rotate string so the override hook stays intact. The lamps, though, need the turn on the C++ side, because deciding whether a lamp is clear has to happen before its text is written.

For the clearance test, I'll fetch the fixtures once into a local vector and pass it to both `FixturesText` and the lamp loop. Each lamp's angle becomes `fmod(i * 45 + 22.5 + turn, 360)`. I map that to a panorama column and skip the lamp if the column falls within 25 columns of any fixture's `x1`–`x2` span. The telescope is excluded from the check, probably because it sits under the slit rather than on the drum wall. There are two edge cases. First, numbers below 700 give a negative turn, and `fmod` keeps the sign, so the column can be negative. Second, a fixture span near the panorama edge can wrap. Testing both `column` and `column + kPanoramaWidth` covers the negative case and the wrap past the right edge. The rotate in the emitted union uses the same `degrees` value, so the lamp drawn is the lamp tested. Skipping rather than nudging a lamp keeps the remaining ring evenly spaced, at the cost of fewer lamps in some views.

Separately, `StairUp` starts its fourteen steps at `radius - 0.15` and its rails at `radius - 0.5`, which is inside the wall line. I'll start the steps at `radius + 0.05` and the rail ends at `radius + 0.02`, so the whole stair begins just behind the wall. The step pitch and heights stay the same.

In `LampColumn` the backing is a Wood box at 0.8 of the panel width. I'll make it full-width Stone with a narrow Brass strip, 0.15 of the width, set just in front of it. I'll also widen the brackets to ±0.13 with a deeper front, and scale the `OilLamp` to 1.25, so the column reads as a fitted piece rather than a plank.

For tests, I'd pin down several things. At number 700 the turn is 0, and with no fixtures near them the lamp and rib angles match the old ones. A lamp whose column overlaps a non-telescope fixture within the 25-column margin is omitted, including across the wrap and for negative turns. A predefined `TelescopeTurn` still overrides the computed one. Stair geometry never goes below `radius` in z. I still need to check how the shutter and other scene parts consume `TelescopeTurn` elsewhere, so that they agree with the new per-number default.